The GUI tests for the univariate screens mostly check the screens against themselves. The runs selector is compared with the result's own first violated rule. The individuals chart's UCL is checked as mean plus three sigma. The EWMA subtitle only has to start with "LCL = ". The capability wizard's first label only has to mention "the process is". A wrong mean, sigma, limit, run or Cp would still pass. I want these checks pinned to values computed independently in R, for the data sets the tests already load, to the precision each screen displays.

Today the runs check clicks btnRunsCalc and compares cmboxRules' current index with result.FirstViolated(). It compares each rule's icon with result.Violated(r), and takes the first run from result.Runs to check the highlighted span. Every assertion reads from the same TRunsResult the screen displays, so a bug in the rule detection itself goes unseen. The individuals check has the same weakness. It confirms that UCL equals MeanValue plus three StdDevValue, which holds for any mean and sigma. The EWMA and capability checks only look at the shape of the text.

For runs, I'll read runs_fixed_h0.csv, which a separately written model produced from R's X-bar chart of Width. It has a 1-based rule column plus first and last. I'll bucket its rows into one vector of TRun per rule, sized by kRunsRuleCount. Then I'll compare result.Runs for each rule against that bucket in full, not just check that something is violated. An icon should appear exactly where the expected list is non-empty. The combo should select the first such rule. The run that btnRunsNext highlights should be the first expected run of that rule, not one read back from the result. I also need firstRule to be at least zero, so the test fails loudly if the model finds no violations.

For the individuals chart on Temp's 123 values, I'll compare MeanValue, StdDevValue, UCL and LCL against R's summary. These are internal doubles, so a relative tolerance of 1e-9 is fair. LCL was previously unchecked entirely.

The EWMA limits only exist as subtitle text, so I'll parse them. The line appears to read "LCL = x, UCL =y" with no space after the second equals sign. I'll anchor a regex on that exact form and report the line when it fails to match. It only accepts unsigned digits and dots. That suits Temp's limits but would need revisiting for negative ones. For the tolerance, I'll take half a unit in the last decimal the screen prints, derived from the position of the point, plus 1e-9 for binary noise. If a value is ever printed without a decimal point, that formula gives a tiny tolerance, so the test fails rather than silently passing. For the capability wizard, the labels appear to start with the index value before the first comma. I'll compare cp, cpu, cpl and cpk within 0.005 plus a hair. I'll also pin the verdict to ", the process is not capable", since R's Cpk for Width decides that.

The obvious alternative is to keep the self-consistency checks and add a few hard-coded numbers. Hard-coded literals drift from their source and say nothing about where they came from. Reading CSVs through test::UnivCsv keeps the oracles regenerable by the R scripts. The same approach is being applied in the other screens' tests, including the T2, decomposition and Mann-Kendall ones.

New includes are needed: QRegularExpression for the subtitle, array for the per-rule buckets, and cmath for pow. The oracle CSVs have to exist in the test data directory under those names. I should still look at whether UnivCsv's value lookup fails clearly on a missing key. I'll pass the key or shown text to QVERIFY2 so any failure names the quantity that disagreed.